The game keeps no history of what happened to each player's money. Players want an end-of-game statistics screen showing salary collected, fees paid and when each seat went bankrupt. Every money movement therefore has to be counted as it happens, including in the card and movement code.

This file handles card effects and movement. paySalary and goToGo add goSalary to game.money, and payEveryPlayer takes the total from the paying seat. Only the balance changes. Nothing records why the money moved, so a statistics view could not split salary from fees. I am adding a stats module and calling statsSalary next to each salary credit and statsFee next to the debit in payEveryPlayer. I considered working the figures out afterward from balance changes, but that cannot tell rent from a fee from a salary, so recording at the point of change is the better way.

The same calls go into the jail release, into chargeFee and into declareBankrupt (as statsBankrupt). resetStats runs when a game is set up and again on load, because the history is not saved. In payEveryPlayer the fee is recorded only on the branch that actually subtracts money, not when paid is set false. A test should check that passing GO and advancing to GO each add one salary, and that a long game of four computers ends with consistent totals, which the gallery's statistics scene now plays through.